Changing a mesh's primitive from quads to triangles after faces have been added throws away each face's fourth corner, so switching back to quads cannot bring the faces back. Every corner should survive such a change, while ray queries still follow the current primitive.

Today `set_primitive` picks the new stride from the new primitive alone. When that stride differs from the current one and faces exist, it lays every face out again at the new stride. Going from quads to triangles therefore truncates each face to three corners, and the fourth position is gone for good. My fix is to let the stride only grow. A mesh that already holds four-corner faces keeps stride 4 even under `MESH_PRIM_TRI`. A triangle mesh becoming quads is still laid out anew, with the fourth corner at the origin.

That separates stride from meaning. So `build_face_tree` has to take its corner count, `half_count` and `pretest_reach` from `prim` rather than `stride`. Otherwise a triangle mesh stored at stride 4 would be bounded and tested as quads. The intersection code and anything else that reads `stride` probably needs the same look.

The test should pin down three things. After switching to triangles, a ray through the quad's second half misses while one through the first half hits. After switching back, both hit. Finally, `v[3]` still sits at (0,1,0).